The nick list box is still built on Qt's stock item-list widget, and its input goes through a separate viewport child. I want the list box to be our own widget that takes wheel, key and mouse input on itself. The input tests should check it directly while keeping the same scrolling and typing behaviour.

Right now these input tests treat the channel's list box as a QListWidget. list_bar() calls verticalScrollBar(), the wheel case sends its events to listbox->viewport(), and the prefix-typing test holds the list as a QListWidget*. Once ListBox stops deriving from QListWidget, none of that compiles. The input code will also stop mapping a list-box viewport back to its record in control_record, because the widget itself gets the events. So the tests have to aim at the widget directly and use ListBox's own scroll-bar accessor. I could keep a fake viewport() on ListBox so the tests stay as they are, but that would keep alive an indirection the input code no longer knows about.

What the tests should still pin down: a wheel over the list box scrolls the nick list, with the list's own bar moving and the text not moving. Typing "b" with row 0 current still moves the caret to row 3, so ListBox has to keep setCurrentRow and currentRow. The fixture's check that the nick list scrolls past 40 still stands. The accessor can probably return null, so I'll assert the bar exists in the other tests that read from it.